Waiting program steps on the magnetic stirrer use a fixed temperature tolerance and a fixed longest wait. Neither can be changed from the station's settings file. Sites need both read from the [Station] section of SoftParameter.ini, with sensible defaults when the keys are missing and limits on bad values. This keeps a wait from hanging forever and keeps it from being too strict for the hardware.

At present the station settings reader only knows the link grace period. ReadLinkGraceSeconds opens the settings file, reads one integer from the station section with a default and clamps it to 0 through kMaxLinkGraceSeconds. I want two more values read the same way. The first is the wait tolerance in tenths of a degree: default 20, clamped to 1 through 500. The second is the longest wait in minutes: default 120, clamped to 0 through a week. Rather than copy the open/read/clamp body three times, I'll put it in one private helper that takes the key, the missing value and the bounds, and make all three readers thin wrappers around it. The grace reader keeps its behaviour. Both the GUI's ApplyLinkGrace and the CLI's instrument setup then push the values into the magnetic experiment, with minutes turned into seconds.

The test should pin down several things. With no file, both values are their defaults. Keys placed under a different section, such as [MagnetStir], are ignored. Zero tolerance rises to 1, while a negative wait becomes 0. Huge values stop at 500 and 10080. Each case writes the file fresh and checks both readers, so a mix-up between the two keys would show.